The benchmark can time a dictionary open in isolation, but not the other file steps. I want to measure saving, and each parser (the fast one, Qt's reader, and DOM) on its own as a separate process. Then whole-process figures such as peak memory and wall time can be taken per step under an external timer. The usage comment should document these modes, and --dom alongside --no-dom.

Right now main enters benchFiles when no section is named, when "files" is given, or when --open-only is present. The comment says the files section re-runs this program to measure an open alone. Any new single-step mode would need its own entry in that condition. Otherwise asking for it alone would count as no section named and run every section. So I collect the step flags (--open-only, --save-only, --fast-only, --qt-only, --dom-only) into one boolean, step, and gate benchFiles on all, step, or "files". The single-step options then stay a files-section concern. I prefer this to giving each mode its own top-level branch.

The real work lives in benchFiles, which receives args. That is where each flag has to be recognised, the step performed on the given FILE, and an early return made so no comparison tables run. Save-only uses --sizes to pick the number of generated cards, so benchFiles must read the first size for it. The --dom option is probably handled there too. The header comment now lists the step modes and --no-dom | --dom. A check should confirm that each step flag runs only its step and exits cleanly. An unknown or missing FILE needs a sensible message, which I still have to look at in benchFiles.